Template linting only works on files read from disk, so an editor's unsaved buffer or text from standard input cannot be checked as a project template. Unsaved HTML text should be lintable as if it were a given project file, with the same routes and the same findings as a saved file.

Today the HtmlLinter's init accepts only `routes`, stores it together with an empty message list, and its `check` creates each class in `html_checker_classes`, sets its `routes` and runs it on the files. Each template checker gets its text from `read_template(path)`. Nothing lets a caller supply a text in place of a file, so a new single-text entry point cannot lint a template that is not on disk. I will add a keyword `sources` to the init, a mapping from path to text that defaults to None. The linter stores it and hands it to every checker the same way it hands over `routes`.

The checker looks up the path in `sources` and falls back to reading the file. That keeps a mapping rather than a single string: `check` still takes a list of files. A None default leaves every existing caller unchanged. The checker uses `getattr` with a None fallback, so a checker that never gets the attribute still works. The paths must match exactly, so the caller has to give the same normalized path in both `sources` and the file list. A test should lint a buffer whose path does not exist on disk and get the findings the same text would give on disk. It should also show that files not listed in `sources` are still read from disk.